When the record list is narrowed to a subset (for instance after a query) and the user sorts by a column, the subset is ordered by sorting the whole table first and then dropping the records that are not shown. Whether a column sorts as numbers is decided from every cell in the table, so a column that is numeric within the shown records can still sort as text. Sorting should consider only the records shown.

Today `sortedRecordNumbers` reads the column's cell for every record from 1 to `recordCount()` and asks `numericKeys` whether all of them parse. If they do, it orders by number. Otherwise it orders by the `CellOrder` when one is given, and failing that by raw bytes, which for `string_view` means GB18030 order. It returns the record numbers directly, because position i+1 is record i+1. The model reaches a filtered order by sorting everything and then keeping the shown records. So one stray non-numeric cell outside the subset turns the subset's sort into a text sort, and the whole table is sorted even when only a few records are shown.

I'll add an overload that takes the record numbers to sort. It gathers only their cells, makes the numeric decision from those cells, orders the positions with the same three branches, then maps each 1-based position back through `numbers[position - 1]`. The whole-table overload becomes a call to it with 1..N, so its results should stay as they are. I'd rather do this than build a filter on top of the full sort, because the numeric judgement has to see only the subset's cells. Callers pass the numbers in ascending order, and if `orderBy` is stable, ties keep record order. The model will need a single path that sorts either the subset or the whole table. Tests should cover a subset that is numeric while the full table is not, descending order, an empty subset, and that the whole-table result is unchanged.